Three test files each carry their own copy of the code that makes a temp folder holding boot.ini and bootmgr and quotes its path for a disk-set line. The copies differ slightly. I want one shared version that every test uses, so they stay in step.

Today the set-active test and the operation-flow test each define a file-local BootFolder and Quoted. The flow test's BootFolder takes no name and hard-codes "opflow-boot". The volume-command test has its own inline copy. That copy only doubles backslashes and does not escape quotes, and it adds the surrounding quotes in the literal itself. The cause is plain duplication: nobody pulled the helpers into the testsupport helpers that already hold DiskSetFixtureText. I will add BootFilesFolder(name) and QuotedValue(text) to the testsupport namespace, next to the existing disk-set fixture functions, and declare them in DiskSetFixtures.h.

I am taking the fuller variants. The folder name is a parameter, and quoting escapes both backslash and double quote. A temp path with no quote in it gives the same output as the old inline version, so the volume test should behave the same. Each caller still passes its existing folder name ("opsrows-boot", "opflow-boot", "setactive-reserved", "setactive-rescue"), so tests keep separate folders. Each caller also needs the include and its local copy deleted. The existing boot-question and set-active tests already cover the behaviour.